The front panel draws the "2" and "O" marks beside unit labels such as "ozin", "kgcm" and "inH" from its own private list. That list can drift from the shared unit table. The marks should follow the unit table. They should also be checkable from tests without painting the panel.

Today `paintUnitMarks` holds a local table keyed by unit label: five entries ("ozin", "kgcm", "inH", "ftH", "cmH"), each with absolute coordinates for the "2" and an optional "O", where -1 means there is no "O". This duplicates what the unit table in units.h should own, and nothing tests it. Key captions on the panel are duplicated the same way and move to the key table. I want a free function, declared next to `FrontPanel`, that takes a label, looks it up with `UnitLabelled`, and returns marks built from that unit's mark kind and its panel offsets from the label's x position. The y values stay as named constants: superscript 200, subscript 211, and the "O" at 203, the label's own row. Returning plain structs keeps the logic testable without pixels. The painter can then just draw each mark in either the small font or the label's font.

Edge cases are texts that are not labels, such as " " and "inH2O". These must give no marks, so an unknown label returns an empty vector. The test should cover every entry in `kUnits` so that a new unit cannot slip by. It should pin the exact x, y, text and font for each label, for example 108,200 for "ozin" and 101,211 plus 108,203 for "inH".